The head simulator puts only one sonar head on the serial line. Because of that, a head scan finds just that head and the azimuth drive, and the scan can't be tested against a line that carries several heads. I want the simulator to be able to present more heads, each at its own ID and of a chosen kind, so the scan can find them all.

At the moment SimulatorOptions describes a single head through headId, and HeadSimulator::Run builds one SonarHeadModel that answers every head command. I'll add a vector of extra heads to the options struct, each one carrying an ID and a device kind, and include <vector> for it. Run then builds the main head first and the extras after it, and offers each command to them in turn until one replies. Putting the main head first means it wins if two devices share an ID. Each extra head is seeded from the base seed plus its ID, so heads of the same kind don't produce identical data. Position and stats still come from the main head.

Other places need to fill in the list. The headsim tool gets an --extra-head ID[:KIND] option, and the program's own simulated setup adds a profiling head at ID 20. The head-scan test should check that one pass of the ring reports exactly IDs 16, 20 and 31 answering, and nothing else.